The options dialog looks untidy and says something untrue. On each slider row (music, voice and effect volume, message speed, message-frame colour), the row's name and its end labels (Min/Max, Slow/Fast, Light/…) sit at assorted heights, some hanging below the slider's line. The low-end labels do not form a clean column either. The MP3 checkbox says playback uses the Windows codec, but no such codec exists here. It should say that checked means FFmpeg, unchecked means the program's own decoder, and that the choice applies after a restart. The layout should stay fixed from now on.

OptionsDialogTemplate is a static table of controls with fixed coordinates. Take the music-volume row. Its slider is at y 77 with height 15, but its Min and Max labels are at y 85 and its name is at 81. The speed slider is at 169, while its labels sit at 177. Within a single row the heights also drift: voice Min is at 115 and voice Max at 117. The kSystemMp3 checkbox text still names a Windows codec. The tests for this dialog so far check how OK writes the controls back to gConfig and how the advanced-effects table overrides the settings file, so nothing has caught these faults.

I will fix the coordinates and wording in the template itself. The ids and the order of the controls stay the same, so the existing dialog tests keep working. To keep the layout from drifting again, I want tests that describe the geometry in terms of each slider, not a list of exact coordinates. Pinning every number would only restate the table and break on any deliberate nudge.

The first test goes through every kSlider. For each one it gathers the kStatic controls whose vertical span overlaps the slider's span, and expects exactly three: the name and the two end labels. All three must share the same y. That y must be no higher than the slider's top and at most 4 units below it, so each label sits on the slider's middle line and does not hang below it. No label may overlap the slider horizontally. Labels to the left of the slider with x greater than 10 are the low-end labels; this leaves out the name labels at the left margin. All of them must share one x. The test also expects five sliders and five low-end labels, so a missing row cannot pass unnoticed.

Edge cases need care. The CD drive label must not overlap any slider row, or the count of three breaks. The wider low-end labels, now 16 wide at x 78, still end before the slider at 97. The second test finds the control with id kSystemMp3 and checks its text: it must mention FFmpeg, the built-in decoder (内蔵デコーダ) and the restart note (再起動後有効), and must not contain "Windows". The longer text also needs a wider checkbox.